Every call to CodeTable::PartialClear allocates a fresh boolean vector the size of the code table. It runs often while the compressor trims its dictionary, so this per-call heap allocation is wasted work. The clear should reuse memory across calls and keep its current behavior.

PartialClear works in two passes. It marks each code that serves as the prefix of some live entry at or above kFirstFreeCode. Then it frees every entry in that range that was not marked, and calls FindNextFree. Today the marks go into a local std::vector<bool> of kCodeCount elements, built and freed on every call. I want the allocation gone. I'll keep a member buffer beside prefix_ and suffix_, and reset it with assign(kCodeCount, 0) at the start of each call. After the first call that reset reuses the existing capacity.

I'm storing uint8_t, not bool, so indexing is plain byte access instead of vector<bool>'s proxy bits, which matches suffix_. The assign also matters for correctness: stale marks from a previous clear must not survive, or entries that should be freed would stay live. The constructor probably needs no change because assign sizes the buffer itself, though I still need to look at it. A test should run PartialClear twice with different tables and check that the second result does not depend on the first.